The "only open a real data file" check now lives in three places: the line reader, the PE reader, and the whole-file byte reader. Each copy is slightly different. The line reader does not pass O_NOCTTY. The PE reader gives no reason when it refuses a file and can leave its descriptor set after a failed check. All three should refuse folders, pipes and devices in the same way, without waiting, and report the same reasons, so that a fix made in one place covers the others.

Today CFileLineReader::Open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG, using EISDIR for folders and EINVAL for everything else. It then takes st_size to size its first chunk. CPeReader::Open does almost the same with O_NOCTTY added. It returns false with no reason, and when the check fails it leaves m_fd holding the open descriptor instead of closing it, unless Close runs later. CUtility::ReadFileBytes has a third copy behind its regularOnly flag. I'll move the open, fstat and S_ISREG steps into one CUtility helper, OpenDataFile. It returns either the descriptor and its size, or -1 with the described reason, and it closes the descriptor itself on refusal. It always uses O_NOCTTY | O_NONBLOCK.

Making the line reader's own Describe function shared was the other option, but ReadFileBytes already uses DescribeError, and the size has to come out too. So the helper hands back a uint64_t size, and the line reader's chunk arithmetic uses it in place of st.st_size. The line reader no longer needs fcntl.h or sys/stat.h. ReadFileBytes without regularOnly keeps a plain blocking open and takes its error text from errno. A test should check that a folder gives the EISDIR text, that a FIFO is refused at once instead of hanging, that an empty file still gets the smallest chunk, and that CPeReader returns false for a pipe.